The library browser tests never check that the artist name list scrolls, and they never check which folder gets walked when there is no settings file. A regression in either could slip through unnoticed. The suite should cover both behaviours as a user would meet them.

Right now the file's header comment says the tests cover Ctrl+A relisting and appending, the turn to the track list and "Sort By Artist", artists of every text encoding, and the ways back to the player and out. The main test, CtrlAListsAndAppendsTheLibraryTurnsToLandscapeAndListsEveryArtist, opens the browser and checks the playlist count, among other things. Nothing says the name list scrolls, and nothing covers the fallback to the working directory when settings are missing.

I would rather extend the existing flow test than write a separate one. That test already opens the browser with a populated library, so scrolling the names slots in naturally after listing every artist. I'll rename it to end in AndScrollsTheNames and widen the header comment to cover both new behaviours. The working-directory case probably needs its own fixture setup without a settings file, which I still need to check against how the fixture builds its library. The assertions should pin down that the list actually moves, not just that it accepts scroll input.